Modulation slots whose amount is NaN or infinite are counted as active today. A cell slot with a non-finite amount gets the active flag, and the engine then uses that value for real once modulation is wired into cell and synth parameters. Such slots should behave like a zero amount: inactive, with no effect, for cell slots and master slots alike.

The ActiveSlotFlags test currently expects a cell slot with a NaN amount and otherwise valid source and target to be flagged active. A zero amount already counts as inactive, so the activity check probably tests amount != 0, and NaN passes that. Until now this did no harm, because the modulate functions only copied base values. Now modulateCellParams and modulateSynthParams call quib::isModSlotActive and add slot.amount times the source value into the deltas. A NaN or infinity would reach modulateInRange and could poison parameters on the audio thread. I want the activity check itself to treat any non-finite amount as zero, rather than guarding each call site. That keeps the engine-kit flags and the per-sample loops consistent.

The test should pin this down several ways. A NaN cell slot and an infinite cell slot must both be inactive. A NaN slot with synth target 1005 must stay inactive even on a synth cell. A master slot with a NaN amount must leave masterModActive false, right before the case where an amount of 0.1 makes it true.